The page-check benchmark builds a 1 MiB page from a fixed list of ordinary words, but it never makes sure that none of those words is blocked by the filter tables in use. If one of them is blocked, the check refuses the page at the first hit and returns almost at once. The benchmark then measures an early exit rather than a full read of the page. The generated page should contain only words that the engine does not block, and each run should report whether the page was refused, so that a misleading timing is visible.

Right now `page()` picks words at random from a static array of sixteen common words and joins them with spaces and paragraph markup until the text passes 1 << 20 characters. Nothing checks those words against `fixture().engine`. The fixture's tables can change, for example when the extra dictionary words change, so a word like "museum" or "children" could end up blocked. `refusesPage` stops at the first hit, so the benchmark would suddenly look very fast without any visible sign. I will keep the same word array but filter it first. A word goes into the pool only if `ContainsBlockedWord` returns false for it when padded with spaces on both sides, which matches how it sits in the page. The random choice then indexes into the filtered list, with the same seeded generator. One edge case: if every word were blocked, the list would be empty and the modulo would divide by zero. I accept that for now because these are ordinary words. Another gap is that markup or words standing next to each other could still form a hit.

That remaining gap is why I also add a `refused` counter. After the timing loop, I run `refusesPage` once more on the same input and record the result as 0 or 1. A 1 next to a low time means the page was not read in full. The counter call sits outside the timed loop, so it does not change the throughput figure.